The page framing code (the part that opens and closes each page) can only write to one place: every primitive goes through the device context to a single buffered standard output, and the final flush takes no target. The PCL XL writers and the image band writer are moving to write into a sink the caller hands them, and to read image settings from the job's image group. The page framing needs to follow, so a whole page can go to any sink with the same bytes in the same order as today. That makes the output testable and lets jobs stop sharing one stream.

Right now BeginPageOut, EndPageOut and their local helpers (WriteName, WriteMediaSource, WriteMediaSize, WriteMediaType, WriteDuplexMode) pass the whole DeviceContext to every writer: WriteUByte, WriteUInt16, WriteUInt16XY, WriteUByteArray, WriteAttrId, WriteOrientationAttr, WriteBeginPage, WriteSetPageOrigin, WriteEndImage, WritePageCopiesAttr and WriteEndPage. EndPageOut then calls SinkFlush with no argument, so the flush has no stream of its own. The attribute writers and the tagged-value primitives are changing to take a PclSink pointer, and SinkWrite now writes into the sink it is given instead of the buffered stdout. After that, these calls no longer compile unless they pass a sink.

The sink sits in the device's Image group, along with the per-image state this file reads: byPageFlip, nMediaCode, bImageOpen, bCollate and nPageCopies. The image band writer already reads those through its ImageJob. To stay consistent, I read them through pDevice->Image here as well. The paper and tray settings (nTrayCode, nPaperCode, nPaperWidthPx, nPaperHeightPx, nDuplexMode) stay on the device context, so those lookups do not change.

I could make each file-local helper take a sink instead of the device. I'm not doing that because the helpers still need device fields to decide what to write: the tray code, the paper code and size, the media code and the duplex mode. Passing both the device and the sink would only duplicate what pDevice->Image.pSink already gives. So the helpers keep DeviceContext* and look up the sink at each write. WriteName keeps taking the device as well, even though it only writes bytes. The public entry points BeginPageOut and EndPageOut keep their signatures, so their callers are unaffected.

The behaviour has to stay byte for byte the same. The rules stay as they are: the dialect attribute is written only when bit 0x01 of byPageFlip is set. Orientation is written as 0. A media source the table does not recognise falls back to kEnumAutoSelect. Custom sizes are converted from 600-dpi pixels to tenths of a millimetre. A media code outside kMediaTypeNames falls back to entry 0. Simplex and duplex go out as before. BeginPageOut must still clear bImageOpen between WriteBeginPage and the page origin write. EndPageOut must still close the image only when bImageOpen equals 1, clearing the flag first. The copy count must still be 1 when bCollate is set and otherwise nPageCopies cast to uint16_t. The flush must now go to the same sink the page was written into, not to some global stream. Otherwise two jobs could interleave or lose output.

Other code has to move with this. The device layer that sets up the Image group has to create pSink before the first BeginPageOut, and I need to check it does. The line buffers and run table used to be globals set by the device layer and are no longer defined in the image writer, so whoever relied on them needs a look. Callers of SinkFlush elsewhere also need to pass a sink. The image writer no longer includes the termination check, so I should confirm the stop request is handled where the caller now expects it.

A test should run BeginPageOut and EndPageOut against an in-memory sink and compare the captured bytes with the expected tag and attribute sequence. It should cover a page-flip device and a non-flipped one, an unknown tray code, a custom paper size, an out-of-range media code, and both duplex edges plus simplex. It should also check that with bImageOpen set, the end-image operator appears once and the flag is cleared. It should check that collate forces a copy count of 1. It should check that two sinks used in turn each receive only their own page and are flushed independently.